The ScoringSql unit tests build a table with NUL-byte text in SQLite and check that a BY value containing a NUL byte selects only its own rows. That behaviour depends on how each real database stores such text. In-memory SQLite is not enough to prove it. The check should live in the database-level suite and run against each real backend. The unit test should keep only a pointer to it, so the case is covered once and in the right place.

Today TextByValueWithANulByteSelectsItsOwnRows builds a table with an SqliteDb. The group rows are 'ab', 'ab' x'00' 'cd', and the same with a trailing blank. It scores with a non-numeric ByValue whose text is "ab\0cd " (6 bytes) and asserts that ids 2 and 3 land in the output. What it really checks is that the generated statement does not cut the literal at the NUL, so that it does not select group 'ab'. Whether that holds depends on how each backend treats NUL inside text. SQLite keeps the value whole, as the test's own comment says, and the others probably differ. A passing test here says little about the databases that matter.

The other files in this change move similar end-to-end cases out of the unit tests and into named programs, such as fit_harman74, fit_errors, image_regressions and datapass_weights. Most leave a short comment, where the test used to be or at the top of the file, but the crossproduct SQL test PartsAboutACommonShiftAddUp goes with none. I do the same here. I delete the test and leave a two-line comment naming nul_byte_in_text_by of the databases check. That way a reader who looks for this case finds where it is covered. I still need to confirm that the check exists and asserts the same thing: only the two NUL-bearing rows, with the trailing-blank variant included. The surrounding tests, such as TextRulesForAbsentMeansMissingValuesAndBlankGroups, stay as they are.